Two problems in the desktop shell. First, when the first press of a double click closes a window (a message box's OK, a button lying over a list), the second press still reaches the window beneath. It selects a list entry, moves the focus, or answers a warning that has just opened under the pointer. That whole second gesture, press through release, should do nothing. Second, Qt's own French leaves some words of its dialogs in English: the print dialog's two-sided printing options and the file types. These should appear in French, while the words Qt already translates stay as Qt has them.

Right now ReglesPressions keeps the windows of the last two presses, m_pression and m_pressionPrecedente. When a double click's first press lands on another window, it lets the second through as an ordinary press. Its filter only looks at MouseButtonPress and MouseButtonDblClick. So in doubleClicSelonLaFenetre the list receives one press and selects the entry under the pointer, and the focus moves to it. The current test pins exactly that down: presses equal to 1 in every row, currentRow 1, and focus on the list.

That is the wrong outcome. The user aimed both presses at the box that closed, not at whatever lay beneath it. The other test files show where this hurts. On "Supprimer collection", the last warning opens under the pointer and the second press would answer it. On the card, a second press after closing the Zoom would pick a variety or open a window. Dropping only the press is not enough. The release and the moves in between still reach the widget, and a release without its press can still produce a click. So the filter also has to take MouseMove and MouseButtonRelease while they are spontaneous and on a window. It also needs to remember a retained window, m_retenue, from that second press until its button comes up. Since Qt pairs a press only with the one before it, a single previous window, read at the moment of the press, replaces the two-slot history.

The test here drives the gesture as a hand would: a press, a one-pixel move with the button held, then the release at the start point. In the rows where the first press went elsewhere, the list's viewport should see no press and no release, itemClicked should not fire, currentRow should stay at -1, and the focus should stay on the line edit. I also add a release counter to PressionsRecues. When both presses land in the list, the existing behaviour holds: one press, the double click, two releases, one click, row 1, focus on the list. The retention must not leak past the release, so the test then does an ordinary CliquerDansFenetre. That click has to count as a press of its own and finally select row 1 and take the focus.

The second part concerns translation. The program installs Qt's qtbase French, but some strings are missing from it. The print dialog's duplex group, its "noDuplex", "duplexLong" and "duplexShort" radio buttons, and QFileIconProvider's names for a folder, a dangling symbolic link and the root all stay in English. I'll give the program a small complementary translator, InstallerComplementsTraductionQt in platform/TraductionQt.h, installed after Qt's. Qt consults the most recently installed translator first. That means the complements must carry only the missing words, or they would shadow Qt's own. That is why the test includes rows for "Couleur" and the QPrintPropertiesWidget "Advanced" tab.

Each row reads what the user sees. For the print dialog, I can build it without showing it and find children by object name. If a name is not found, the row returns a visible "(name introuvable)" so it fails clearly. The properties widget only exists inside a modal window, so that row calls QCoreApplication::translate with the context Qt uses. File types are read from a QTemporaryDir, using the directory itself and a link to an absent file, plus "/" for the drive. Before anything is compared, the test verifies both that Qt's translation loads from QLibraryInfo's path and that the complements install. The function value travels as a registered metatype, LectureQt, so the rows can carry lambdas. The returned translator is owned by a unique_ptr, so it is removed at the end of each row.